Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: some can hand the descriptor off, one can close early and report the result, and the rest can do neither. The file manager in `pf` is one of them. It needs descriptor ownership for copying files, removing items, atomic writes and reading files. I want it to use one shared, tested owner type from the foundation layer instead of its private copy, with no change in behaviour, so a fix to descriptor handling lands everywhere at once.

Right now this file declares an `Fd` class in its anonymous namespace. It holds an int that defaults to -1 and deletes copying. Its destructor calls `::close` when the value is non-negative, and it offers `get()` plus a `release()` built on `std::exchange`. `copyFile`, `removeItem`, `writeAtomically` and `readFile` all rely on it. The class is correct, but it is one of several near-identical copies across the codebase. The zlib file coder, the atomic copy helper and the zip extractor each carry their own version with slightly different members. The zip one has a `close()` that reports whether the data reached the file. The zlib one has no `release()`. That drift is the real problem: any fix to descriptor ownership would have to be made by hand in each copy.

The shared replacement is `UniqueFd` in `platform/foundation/UniqueFd.h`, and every one of those files moves to it together. This file lives inside `namespace pf`, so I can write plain `UniqueFd` where the other files write `pf::UniqueFd`. I am not adding a `using` alias that keeps the old name. The point is that a reader sees the shared type at each call site.

To be a drop-in replacement here, `UniqueFd` needs three things. It must take an int through an explicit constructor. It must expose `get()` for the `< 0` checks and for passing to `removeAt` and `fsync`. It must have `release()`. `writeAtomically` depends on `release()` because it calls `::close(fd.release())` itself, so it can treat a failed close as a write failure and abandon the temp file. If the owner also closed the descriptor afterwards, that would be a double close. `release()` therefore has to leave the owner holding -1, so its destructor does nothing. The old default argument of -1 is never used in this file, because every construction passes the result of `open` or `mkostemp`.

For edge cases, a failed `open` yields -1, and the owner must not try to close that. I also want to confirm errno survives. In `copyFile`, `return errno;` evaluates its value before the destructors of `in` and `out` run, so a close in a destructor cannot overwrite the code being returned. `readFile` copies errno into `err` straight away. Both stay correct as long as `UniqueFd`'s destructor is an ordinary close. If the shared type ever becomes movable, nothing here depends on that. The `<utility>` include may still be needed for other uses in this file. I'll check before dropping it rather than assume.

Beyond this file, the other owners of private `Fd` classes switch over at the same time. The zip extractor probably deserves a closer look, because its old `close()` reported the close result. Whether `UniqueFd` offers the same thing, or that call site checks the close another way, needs confirming there.

Tests should pin the shared type itself. Destruction should close a valid descriptor and ignore -1. `release()` should return the descriptor and leave the owner empty, so a later destruction does not close it again. The existing file manager tests then cover the rest. Those are copying into a path that must not already exist, removal, atomic writes that clean up their temp file on failure, and reads that refuse symlinks. All of these should pass unchanged, since behaviour should be identical.